On a two-wire line, every byte the host sends comes straight back ahead of the module's reply. The echo option lets the driver take that echo off and check it. It needs to hold when the line is reached over the network through a ser2net server, for both the library and the brimtally tool, and not only on a local port. A colliding echo should show up as a clear, readable code. The tool should also name a mistyped option, such as a "pause" value that is not milliseconds, before it opens anything.

The network-port tests already run the tool and the program against the simulated module through ser2net. None of them gives the URL an option. I want a case where the simulator is started with "--echo", so the line behind the server returns what is sent, and "?echo" goes on the server's URL. Through the library, btPortOpen and btGetAllIO should work and read DigitalIn 0x3C. Then I tell the simulator to "collide" one echo. The next btGetDigitalIn should fail with BT_NO_REPLY. The library has no way yet to show why, so it needs btPortStatus, which returns the driver's code for the last call; here that should be -43, "Echo mismatch". The call after that should succeed, which shows a single bad echo does not spoil the port.

The tool side runs "get digital-in --json" through the same URL and should print exactly {"DigitalIn":60} followed by a newline. Appending "&pause=x" should give exit code 2, and stderr should say "pause=x" takes milliseconds. Because the check happens before the port opens, the reason comes from option parsing, not from the server. The library gets a matching btPortCheckName, which checks a name's options, puts the reason into a buffer and opens nothing. I probably want the tool to use it so both paths give the same wording.

Adding two exports means the client interface list and the symbol-table count both grow, from 27 to 29. The header comments should give the -6 code for "no port open" and the BT_BAD_PORT return. The test runs for each server type, so it has to take the URL from server.url(GetParam()) rather than build it by hand.